The address type for either IP family currently lives inside the platform layer's namespace. Installed headers (the socket event sink and the socket object) can only forward-declare it as something like packwarden::MSocketSupport::Platform::Address, so their public interfaces name the platform layer. That is an internal detail. The address should be reachable one level up in MSocketSupport, so installed headers can refer to it without mentioning Platform. The platform layer's own code should keep working as before, including the IPv4-mapped folding and the mapped-address behaviour.

Today the struct Address is declared inside namespace Platform. In the source file, the whole implementation sits in packwarden::MSocketSupport::Platform: the V4 and V6 factories, V4NetworkOrder, Mapped, IsUnspecified, and the platform calls such as FamilyNumber. Headers that carry a virtual like PostGetHostEvent have to forward-declare Platform::Address, so the platform layer leaks into them. I'll move the struct up into MSocketSupport under a name that doesn't suggest the platform, NetAddress. Inside Platform I'll leave a using Address = NetAddress alias. That way every platform call that takes Address::Family or returns Address keeps compiling without being touched. Keeping the old name in the outer namespace was the other option, but a bare MSocketSupport::Address is vague next to the socket types, and forward declarations of an alias don't work anyway. The real struct has to carry the name the headers use.

In this file, the member definitions move out to a block in MSocketSupport with their qualifiers renamed. Then the file reopens Platform for FamilyNumber and the rest. The bodies stay as they are. V6 still folds a mapped address to V4, Mapped still writes 0xFF into bytes 10 and 11, and IsUnspecified still checks all sixteen bytes. The anonymous-namespace helper IsMapped now sits in the outer namespace, which is fine because V6 is its only caller.

Elsewhere, SocketEventSink and CSocket switch their forward declarations and signatures to MSocketSupport::NetAddress. The CSocket definitions and any test doubles overriding PostGetHostEvent probably need the same rename so the overrides still match. A test should check that a mapped V6 input comes back equal to the V4 one, and that Mapped round-trips through V6.